Every Direct3D 8 device currently draws into an off-screen framebuffer object. At each Present that picture is copied again into the window, scaled and centred. When the window's drawable is exactly the back-buffer size and the window's framebuffer has what the device needs, that copy is wasted work. In that case the device should draw straight into the window, and Present should only swap. The picture seen, back-buffer reads and writes, and partial clears must stay identical to the off-screen path. Tests need a way to force the off-screen path. They also need a way to simulate a driver that discards the back buffer after Present.

Today `CreateBackBuffer` always makes a colour texture and a framebuffer object, plus a depth-stencil buffer when asked. Rows are stored top row first, so Direct3D's pixel (x, y) is GL's pixel (x, y) in that object. Drawing, clearing and reading all bind `framebuffer_`. `Present` calls `ComposeToWindow` to scale the picture into the window before swapping. `ComposeToWindow` also works out the placement inline from the drawable size and `compat_win32_ClientViewport`. I want to pull that calculation out into a `Place()` helper so another check can reuse it.

The window's framebuffer can stand in for the object only under these conditions:
- the placement is the whole drawable at origin zero and matches the back-buffer size;
- the EGL surface, if one can be queried, has that size too;
- the colour format has no alpha bits;
- when auto depth-stencil is on, depth is 24 bits and stencil is at least 8;
- the back-buffer format itself carries no alpha, because such a buffer keeps its own object.

The hard part is orientation: window rows run from the bottom. I could flip the projection and the winding by hand, but that touches the matrices, the cull mode and the rasterisation rules. ARB_clip_control is cleaner. With `GL_UPPER_LEFT` the picture turns upright while the matrices, the winding and the covered pixels stay those of the framebuffer object. So the direct path needs `glClipControl` loaded and the extension present in the extension string, matched as a whole word. It also needs `BlitFramebuffer`. `ApplyState` picks the origin from `direct_`. `ComposeToWindow` must restore the lower-left origin, because it draws with GL's own convention.

Some operations bypass the clip transform and therefore need explicit flips:
- **Scissored clears:** use `height - y2` in place of `y1`.
- **Reads:** `glReadPixels` returns rows bottom first, so I flip them in place afterwards. I also skip `glReadBuffer(GL_COLOR_ATTACHMENT0)`, since the default framebuffer keeps its own read buffer.
- **Writes:** there is no texture to upload into. I put the pixels in a temporary texture and object, then blit them to framebuffer 0 with swapped y bounds.

`depthStencil_` no longer tells whether depth exists, so a `HasDepthStencil()` helper answers it from the parameters in the direct case. Every bind of `framebuffer_` becomes `Target()`, which covers `ReadWindow` too. When capture fails in the direct case, `ReadWindow` can simply read the framebuffer.

The fit can change between frames, through a resize or a switch to full screen. So after each swap, `Present` asks `WindowFits()` again and moves between the two paths. The window's contents are not kept across a swap anyway, so nothing is copied either way. If `CreateBackBuffer` fails while leaving the direct path, I stay direct and show a cropped picture rather than nothing. Creation and `Reset` go through a new `SetUpBackBuffer`. In the direct case it clears the window's buffers once so the first frame starts defined.

Direct drawing exposes a behaviour the object path hid: after a swap the colour buffer may be undefined. Tests should catch code that relies on it surviving. So I add a switch that marks the back buffer discarded after Present. The first draw, read or write after that fills it with opaque magenta. A clear of the whole target lifts the mark without filling. A second switch forces the off-screen path, with a default taken from `COMPAT_D3D8_OFFSCREEN` so a whole run can be held there. A query reports which path a device uses.

Tests should cover these cases:
- a device whose window fits reports drawing into the window;
- forcing off-screen, or an alpha format, keeps it off;
- reads and writes round-trip upright;
- scissored clears land on the right rows;
- triangles and culling match the off-screen output pixel for pixel;
- resizing switches paths across Present;
- under the discard switch, stale contents show magenta unless fully cleared first.